When a patch names the same target file in more than one record (the format allows this), the restore file made during the run cannot put that file back. Each replacement adds its own reverse record, and those records are applied in order. So the first one finds the last version of the file, not the one it expects. The restore file should bring back what stood there before the run, whichever records were reached, and should name that target only once.

Today each replacement appends a record that undoes only that step. A delta record's reverse is built from the forward stream and turns newSize bytes with newSum back into the old file with oldSum. A whole-file record's reverse turns the new content back into the file that was at target. If a target goes v1, then v2, then v3, the restore file holds "v2 to v1" and then "v3 to v2". Applied in order, the first record meets v3 and fails. Reversing the order of the records is not an option, because records are appended as the run goes and a kill can happen at any point.

My plan is to give a repeated target one record, written at its first replacement and holding the old file whole. A whole file takes the place of whatever is there, so later replacements never need to touch the restore file, and the restore file stays correct if the run stops between them. To find repeats, the check calls RestoreNoteTarget for every record, keeping the name pointer into the container. RestoreBegin then takes the count, so the caller has to pass g_check.count. Names must match the way the file system compares them: ASCII letters ignoring case, either slash as separator, and the trail bytes of double-byte characters left as they are. I will sort the names with a heap-free sort. The test should cover delta then delta, delta then whole file with a different case and separator, whole file then delta, and a run cancelled between the two. In each case it should check that the restore file has the target once, brings back v1, and raises no question about a target of another version.